In the Qt main frame, the main menu's global commands do nothing. Kick Start, Global Dark, Reference, Snapshot and Emergency Reset do not reach the frame core. User menu items, the window Cascade, Tile and Arrange entries, File New for a spectrum, and New Grid and New Graph window are also dead. Snapshot shows no check mark. These commands should work as they did under the old frame. Arrange commands should still respect the menu-verify rules. New grid and graph windows should take their sizes from the stored defaults. A failing command should end only that command, not the application.

Right now the MainFrameWidget constructor sets the window title and a "Ready" status message and stops there. The widget owns the CMainFrame core in m_core, and that core already has OnKickStart, OnGlobalDark, OnGlobalReference, OnGlobalSnapshot, OnGlobalEmergencyReset and OnUserMenu. Nothing registers any of these against command ids, so choosing them from the menu dispatches to nothing. The frame already has onCommand, onUpdate and onCommandRange for this kind of binding. What's missing is the wiring, so I'll add a private installCommands, declared in the header, and call it from the constructor.

The ids are the menu resource values, such as 32830 for Kick Start, 32790 for Snapshot, 32805 for File New of the spectrum menu, 32957 and 32959 for new grid and graph windows, and 47000 through 52000 for the user menu range. I'll keep them as file-local constants near their only use. The window arrange commands already have framework ids in CommandIds.h, so I'll use those. Snapshot is a toggle, so it also needs an update handler that calls SetCheck from core.snapshotOn(). Without that, the menu would never show its state.

Each handler runs core code that can throw. A command handler is a natural boundary, so I'll wrap the handlers in a small guarded helper that catches std::exception and logs it through platform::win::logError under "mainframe". I'd rather do that than put try blocks in every lambda or let exceptions reach the Qt event loop. The user-menu range passes an id, so it can't go through the zero-argument helper. It needs its own try around core.OnUserMenu(id). It drops the error silently rather than logging it the way guarded does.

The four arrange commands share one shape. Each checks core.VerifyCommand with a MenuVerify action (mvWindowCascade, mvWindowTileHorizontally, mvWindowTileVertically or mvWindowArrangeIcons). It then calls MDICascade, MDITile(true or false) or MDIIconArrange only if the check passes. Four near-identical onCommand calls would invite drift, so I'll drive them from a small table of id, action and arrange function. That way the verify gate can't be forgotten for any one of them.

The new-window commands belong to the application, not the core, so they go through CHarluneApp::instance(). I'll check it for null, since the frame can exist without the app singleton in some setups. New Grid reads NumberOfColumns, NumberOfRows and NumberOfSheets from the GridDefaults section, falling back to 10, 100 and 1. New Graph reads NumberOfTraces and NumberOfPoints from GraphDefaults, falling back to 10 and 2048. Both use a fresh CINIFileSupport(nullptr, 1). Pulling in HarluneApp.h, MenuVerify.h, CmdUI.h, CommandIds.h and Log.h covers these dependencies.

The test should drive the frame through executeCommand on a live app whose round-robin is already scanning. It should check four things. Kick Start (32830) starts exactly one more scan even though one is outstanding. Two presses of Snapshot (32790) turn snapshotOn on and then back off. File New (32805) brings the spectrum document count to two. New Grid (32957) then leaves three child windows, and the round-robin passes over the grid window. Checking that executeCommand returns true for each id also shows the handlers are registered, not merely that some side effect happened.